The plan that grimpack prints, on a dry run or with --no-new, identifies each moved, changed or removed row only by table file, source number and line numbers. A modder reading "changed S_Weapons.txt 1 3 3 Power 3 5" has to open the table and count lines to learn which entry that is. Each plan line should also name the row it touches, for example flame_arrow or time_slow. That makes the plan readable and lets people check a merge at a glance without opening the tables.

Today every plan line is tab-separated. A "changed" line carries the kind, the table file, the source index, two line numbers, the column name and the old and new values, which is eight cells. "moved" and "removed" lines are shorter and use "-" for a missing line number. None of the cells says which entry of the table the row belongs to. In the weapons fixture the dry run changes Power on the flame_arrow row and moves the time_slow row, but the output never says so.

I want to add the row's name as one more tab cell at the end of every plan line. Putting it last keeps the position of every existing cell the same, so anything that parses the plan by index still finds the line numbers, column and values where they were. I also want the name to appear in the human-readable conflict message, in the form "line 2 (Fireball)". For a removed row the name has to come from the original table, because the row no longer exists in the edited one. When the same change comes from several sources, each of those plan lines should carry the name too.

The tests should pin down the exact plan text for a moved, a changed and a removed row in the dry run. They should also check the three equal changes from separate sources. Any code in other tests that filters plan lines by cell count needs to expect nine cells for a changed line instead of eight. The conflict message text needs updating as well.